When a level ends (won or lost) while the first tutorial lesson is still over it, the lesson keeps its hold on everything until its screen object is finally destroyed. If the chain balloon is up at that moment, the game stays suspended and saving stays forbidden through the level's end. The lesson also still listens to board moves and can still advance its modes. The lesson should release all of this immediately when its level ends: resume the game once, allow saving once, and stop affecting the board, the game and the player's recorded flags.

Today the lesson only lets go in its implementation's destructor. That destructor hides the balloon, detaches the input handler and removes itself from the board's listener list. The game is suspended through session.set_tutorial_active(true) when run_mode enters the chain step, and resumed only in on_continue when the player clicks the balloon. The constructor calls session.set_save_allowed(false). Nothing runs when the level ends, so the suspension and the save ban last until the game screen finally drops the lesson. That can be after the end effect and the result dialog have started. The game screen is being taught to end its lesson first, within the frame the end comes in, so the lesson needs something to call at that point.

I'll give the implementation an end() that both the destructor and the level's end use, and it must be idempotent. To keep the session calls exact, I track two facts instead of calling the session unconditionally. game_suspended is set through a small suspend_game helper that only calls set_tutorial_active when the state actually changes. save_forbidden is set right after the constructor forbids saving. end() then hides the balloon and drops the blink image. It zeroes fader_alpha, detaches and resets the input handler, leaves the listener list, and clears the board to an empty LessonBoard so nothing reaches the board control afterwards. It resumes the game if it was held, restores saving if it had been forbidden, and sets mode to finished so run_mode stops advancing. A second call finds nothing to undo. Simply calling the destructor's body early would not work: it would detach twice and would neither resume the game nor allow saving.

Because the input handler is now reset, the accessor can no longer hand out a reference. It has to return a pointer that may be null, so the existing test assertions on is_tracking move to pointer syntax. The dagger must also be gone after the end. I expect hide_balloon to take it down, but I still need to check that path. The hint interface that the game screen calls also has to gain the end-with-level entry point. The simple and bouquets tutorial screens need the same treatment, since they also hold the game.

Edge cases matter here. If the level ends before the chain step, the game was never suspended, so no resume may be sent. Ending and then destroying must not resume or allow saving twice. After the end, a rotation on the board must not bump moved_count, and the user's flags must stay untouched. The lesson should remain on the stack until its game screen pops it, rather than removing itself.

The test drives the lesson to the chain balloon: two mode changes, a dagger click, a board run, then mode 3 with the session suspended. It clears the recorded calls and then ends the lesson. It pins the calls to exactly "resume" then "save allowed", in that order, and checks that the balloon, dagger and input handler are null and the fader alpha is zero. A requested rotation must leave moved_count at zero, and 30 steps must bring no mode change. The lesson must still be on top after processing commands, with no user flags. After discarding and releasing it, the calls must be unchanged, which proves it ended only once.